Two problems with the About/startup notice. When its timer fires, it pulls the keyboard focus to the main window even while the user is typing in another program, so their keystrokes land in the wrong place. Separately, reading its registry values asks for write access it never uses, so it fails wherever writing under the local-machine root is refused. It should take focus only when this program already has it, and it should read values with read-only access.

In frmAbout::Timer1_Timer the code shows, raises and activates m_mainWindow without checking anything, so it takes focus whenever the timer fires. I'll guard activateWindow with QApplication::activeWindow(): if none of our windows is active, another program has the keyboard and we leave it there. The window is still shown and raised. I keep the guard rather than dropping activation entirely, because while the user is working in our own dialog the main window should still come forward. A test should show another widget, let it go away, fire the tick, and check that the main window is visible but not active.

GetKeyValue opens keys with kKeyAllAccessNoDelete even though it only reads. I'll switch it to kKeyRead, which now lives in the shared registrykeys header. The memory registry will deny write rights under local machine, so a read-only open here keeps working.